The test and UI sources have drifted from the project's clang-format style. Wrapping, comment alignment and include order vary across files, so reformatting produces noisy unrelated changes in later work. The code should be brought back in line with the formatter's output at the current line width, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for PlanEditsTest hangs its name-generating lambda under the opening parenthesis, continuing after the ValuesIn(kVariants) argument. The formatter would instead keep the lambda's opening on the same line and indent its body by two columns from the start of the statement. This looks like one symptom of a broader drift. Elsewhere, calls to prompts_.message and QStringLiteral chains wrap differently from what the formatter gives, the trailing comments on RouteOffer's fields are over-aligned, and the includes in the plan desk test are out of order. I will reformat these spots to the formatter's output rather than hand-tune each one, so the next format run leaves them untouched.

The lambda body must stay exactly as it is: it copies info.param.name, replaces spaces with underscores and returns the result. Parameterized test names must not change. No new test is needed. The check is that the suite still builds, the instantiated test names are unchanged, and clang-format reports no further differences.